On long inputs, the character model's word encoding does large whole-tensor steps over every word or character position at once: the attention-weighted pooling and the row gathers that restore word order. Each step runs as one uninterrupted call, so a request to interrupt is not noticed until it finishes, and the pooling also builds a full weighted copy of the LSTM outputs. Interruption on long documents should be prompt, and the encoded vectors must stay exactly the same as before.

Today `CharModel::pooled` computes `output * sigmoid(linear(output, attention_))` for every position and then does one `index_add_` into a zeroed `[words, hidden_]` tensor. `encode` and `run_aten` then reorder rows with a single `index_select` through `ids_view`. None of these calls has a point where an interrupt can be checked, and their cost grows with the text. The other encoders and the coref pooling are moving to the same block-wise helpers, which probably check for interruption between blocks. So I want this file to use them too.

For the gathers, I swap `index_select` for `select_rows`, which I expect does the gather in blocks of rows. For the pooling, I walk the positions with `for_row_blocks`. The per-row cost I pass is `kRowOverheadWork + 4 * hidden_`. For each block I narrow `output`, compute the weighted rows for that block only, and `index_add_` them into `pooled` using the matching subspan of `word_of_position`. The linear layer and sigmoid act row by row, so blocking them cannot change any row. Each word's terms still arrive in position order, and the blocks run in order. That should keep the sums the same as one pass, though this depends on how `index_add_` orders its additions on CPU and needs checking. Splitting per word instead would be simpler to reason about, but it gives uneven blocks. It also throws away the single scatter.

Edge cases are zero positions or zero words, where the loop should not run and the result is just zeros. The subspan casts also need checking for the last partial block. A test should compare the pooled and reordered outputs bit for bit against the old whole-tensor computation, for inputs both shorter and longer than one block. It should also show that an interrupt raised during a long encode is honoured before the call completes.